Switching the display language while the program runs does not leave the open windows looking like freshly opened ones. The system menu of an open child window can keep its old language, and the translation table fills with rows that are not program texts. These include translated captions looked up as if they were English, and a window's empty caption. After a switch, every open window (main window, results, graph, result graph) should show exactly what it would show if the program were started fresh in that language. Switching back to English should restore the original texts. Neither a German nor an English session should leave untranslated rows behind.

Today `SwitchLanguage` sets the text language, installs Qt's translations and only then calls `RetranslateOpenForms`. Qt builds a child window's system menu once, in the language of that moment. By the time I retranslate, the old translator is already gone, so I can no longer map "&Restore", "&Close" and the other entries back to their English. Separately, a toolbar's `QToolButton` that carries a default action is treated as an ordinary button and translated on its own. The action already supplies those texts, so the button is translated twice. A second pass over a window looks up its already-translated captions as English keys, which is how rows like "&Datei" appear. An empty window caption also turns into a row.

The fix for the system menu is ordering. While the old Qt translation is still installed, I record on each system-menu action the English text it matches under the "QMdiSubWindow" context. Then I install the new translations and flush pending `LanguageChange` events so Qt's own texts update now. Finally I re-translate the recorded entries. That is why `RetranslateOpenForms` takes the installer as a callback instead of `SwitchLanguage` calling the two in sequence: only the retranslation step knows which child windows are open and when the old language must still be active. Rebuilding the system menus, or keeping a fixed table of German texts, would tie the code to one language pair. Asking Qt's own translation in both directions works for any language.

This file holds the main-window tests, and the real proof belongs here. I need a snapshot of everything a window shows: its title, plus per object (keyed by `objectName`) action text and tip, menu titles, button and label texts, group titles, tab texts, toolbar title and widget tool tips. The snapshot skips anything marked or parented under `noTranslate`. It also skips the non-separator entries of the `MWindow` menu, because those list the open windows and are run-time content, not captions. `openCaseWindows` loads the circle case and triggers `MResult`, `MGraph` and `MSimuGraph`, so the same windows exist in the same order each time. The comparison checks window names first, then sizes, then each entry, so a failure names the window.

Tool tips need care. Qt derives an action's tool tip from its text, so an English start must add no row for those; the English test asserts no untranslated rows. A German start must find every text. A second German start must leave the row count unchanged, which catches keys added from translated captions. I also check that the toolbar title becomes "Werkzeugleiste" and that the help file stays "EngAna.hlp".

The switch test captures English, switches to German and checks the title "Sarvotrenk Analyse" in both the window and `AppTitle`. It also checks that the yes/no captions read "Ja/Nein". It then restarts in German with the same windows and requires identical captions. Switching back must give "Yes/No", the original English snapshot, no untranslated rows and no messages. New includes are needed for `QDialog`, `QGroupBox`, `QKeyEvent`, `QLineEdit`, `QMap`, the MDI classes, `QMenu` and `QTabWidget`.

Two neighbouring behaviours also deserve pinning. First, the toolbar's own context-menu toggle reads "Toolbar", is enabled, and shares one state with `MToolbar`: hiding from one unchecks the other, and showing again checks both. Second, F1 pressed in a dialog with a `helpContext` of 42 opens the help file at "#42". F1 in an MDI child without a context opens it at "#0". Shift+F1 does nothing, so the recorder sees exactly two calls.